Today every proxy taken from the user's Internet settings is treated alike. So the password typed into our settings also goes to a proxy that automatic detection found on the network. That password should go only to a proxy someone actually named: the proxy box, the fixed system proxy, or the configured script. A detected proxy should get only the logged-on user's logon.

Right now `SystemProxy::ProxyFor` returns only a "host:port" string. It tries the detected script first, then the configured script URL, then the bypass list and the fixed proxy list. The caller's `RouteFor` then stamps any non-empty result as `ProxyOrigin::System`. By the time `ProxyCredentialsFor` runs, we no longer know which source supplied the proxy. Its rule "settings user given → SettingsUser" therefore also applies to a proxy that auto-detection turned up. The origin is only known inside `ProxyFor`, so that is where it has to be recorded. I'll have the method return a `ProxyRoute` (hence the include of the proxy rules header) and rename it `RouteFor`. I'm not adding a separate out-parameter.

`System` splits into `SystemFixed`, `SystemScript` and `Detected`. An empty answer ("DIRECT", bypassed, or no fixed proxy) must still give an empty route with no origin. A failed script must still fall through to the next source. The caller in the request code collapses to a plain forward. `ProxyCredentialsFor` becomes a switch in which `Detected` always yields `LoggedOnUser`. The test table should cover every origin with and without a settings user, and pin that `Detected` never receives `SettingsUser`.